The document writer formats floats, dates, times and strings through a regional-settings state that is global to the process. Tests have to set that state up in SetUp and put it back in TearDown, and one caller's locale can leak into another caller's output. Element text should be produced with regional settings that the caller hands in. That makes the output predictable and lets callers with different settings coexist.

Today ValueToText turns a Variant into text through VarToStr, FloatToStr, DateToStr, TimeToStr and DateTimeToStr, and MakeElement calls ValueToText. None of them takes any locale input, so decimal separators and date formats come from whatever settings were last loaded process-wide. That is why the writer tests call ReadRegionalSettings with a Brazilian source and then restore the defaults. The variant helpers are gaining a settings parameter: VarToStr, VarAsString, VarAsDouble and VarAsBoolean. So I pass the caller's settings through as a const RegionalSettings& on both MakeElement and ValueToText, and the header has to include the regional settings header. I pass them explicitly rather than adding a scoped override of the global, because an override would keep the hidden coupling. Integer text does not depend on the settings. Null still yields NullText(Kind).

Every caller must now supply the settings. BuildStatusXML and its Element helper take them, and other callers probably need the same change. The tests should hold a Brazilian settings object and pin down the formatted lines, for example "29/02/2024 07:05:09". They should also check that "1,5x" read as float and "abc" read as integer still throw EVariantError.